When a command finishes with a multi-band image, the note that only band 1 was used makes the whole raster get read again just to count its bands. On large images this doubles the reading time and the memory held. Producing the note should cost only a look at the file header.

NotaBandasArquivo builds the note by calling LerRasterGdal, which returns a full TGradeGdal with every cell of band 1. It then checks only g.bandas. The command has already read those cells, so this second pass is wasted I/O and a second full grid in memory. It also wraps everything in a try/catch on EVandoro just to turn a failed open into an empty note. I'll add BandasRasterGdal next to CrsRasterGdal. It opens the dataset read-only, quietly, and returns GetRasterCount, or 0 when GDAL cannot open the file. The existing bandas <= 1 test then covers that failure case, so the try/catch can go.

Edge cases: a single-band file and an unreadable file should both give an empty string. The program's own formats and missing files still return early. A test should pin a three-band GeoTIFF to the "tem 3 bandas" message, a one-band file to no note, and a corrupt file to no note with no exception.